A read-only statement can currently be limited to a list of tables, but any listed table can then be read directly, in full. Callers need to allow a table only inside a named view or common table expression, so that outside SQL text reaches only the rows that one selects. Table names should also match the way SQLite itself compares them.

Today the authorizer in prepareNext reads m_readableTables, a QStringList, and denies an SQLITE_READ when the list is non-empty and does not contain the table name under Qt's case-insensitive compare. The last authorizer argument, the innermost view or trigger name (null at the top of the statement), is ignored. So a permitted table is readable from anywhere in the statement, and the list cannot express "only through this CTE". Qt's compare also folds non-ASCII letters. SQLite folds only ASCII, so a name SQLite treats as a different table could still match an entry in the list.

I'll make each entry a table name with an optional onlyThrough name. A private mayRead(table, through) returns true for an empty list. Otherwise it finds the entry whose table matches. An entry without onlyThrough allows the read; one with onlyThrough allows it only when `through` matches. Tables not in the list are denied. I compare with sqlite3_stricmp on the UTF-8 text, and treat a null argument as no match. So a null `through` at the top of the statement fails any entry that has onlyThrough set. The setter in the header changes type, so every caller of setReadableTables needs updating, probably including the code that wraps a tenant's condition in a CTE. Tests should pin down these cases: a direct read denied and a read through the named CTE allowed; an unlisted table denied; names that differ only in non-ASCII case not matching; an empty list still allowing everything.